When a message is composed, its kept copy is marked "A" (sent) right away, even though it is only queued in the Out Box. If the server then refuses it, the list still shows it as sent. The kept copy should read as queued until sending is tried, as failed after a failed try, and as sent only once the server accepts it.

DoSend in the compose code inserts the kept copy with WAY set to Out and ANS set to ans::Answered at the moment the message is filed and queued. Nothing has gone to a server yet, so a copy whose sending later fails still looks sent. In DoSend I set ANS to a queued mark declared next to the Send class, and include that header. The send loop then owns the later states: it remembers each job's EMREC, marks the copy failed when a session ran and produced no acceptance, and marks it "A" on acceptance. A job that is dropped because of a stop is not tried, so its copy stays queued.

The compose test should expect the queued mark instead of "A". A send test should follow one copy from queued to failed after a 451 refusal, with the Out Box row kept, and then to "A" once a later run is accepted and the row is gone.